When a window has been grown to suit a large screen, the yes/no questions and plain messages it pops up still come up at the normal small font size. The boxes then look tiny next to the window that asked, and on a large screen they are hard to read. Each box should grow by the same factor as the window that asked, and a window that is never scaled should keep normal-sized boxes.

Right now scaleBy multiplies a window's font, its size and its controls by a factor, but nothing remembers that factor. The scaledFont helper sits in the file's anonymous namespace, so no other file can reuse it. The prompts code builds a QMessageBox parented to the asking window and only copies its stay-on-top flag. Because the box never learns how much its owner grew, it keeps the default font. I'll store the accumulated factor as a dynamic property on the window and add appliedFactor, which returns 1.0 when the property was never set, and recordFactor. I'll also move scaledFont into the public namespace and declare it in the header. I could instead copy the owner's font onto the box, but fonts differ per window (kai, ming, sans), so growing the box's own font by a number keeps its look. scaleBy multiplies what is already recorded, so calling it twice compounds the factor correctly.

Windows that scale themselves also need to record their factor. LabelCheckDialog::growWithTheScreen uses factorFor directly and never calls scaleBy, so it should call recordFactor. Other self-scaling windows probably need a look too. The prompts side will read appliedFactor from owner->window() and set the box's font, both for questions and for plain messages. A test should open boxes from a plain window and from one scaled by 1.7, read the pixel size of the qt_msgbox_label font in each, and expect a ratio near 1.7.